Replaying a sigrok session file with a huge number of channels hangs. libsigrok's loader adds each channel to the end of a list that it walks again every time, so a session with 100,000 channels takes many minutes to load. This all happens in one call that no stop request can reach. Oversized metadata is also only quietly treated as "no metadata", and the user then gets a confusing refusal. Such sessions should be refused up front with a clear message that gives the channel count or metadata size and the limit a replay accepts.

Today `Metadata` returns "" when the metadata entry is missing, has no known size, or is larger than `MaxMetadataBytes` (1 << 20). All three cases look the same to the caller, so libsigrok later refuses the session without saying why. `CaptureFiles` walks every group of the key file only to collect `capturefile` names. It never looks at how many channels a device declares. Nothing therefore stops a session with a vast `total probes` from reaching libsigrok's session loader, and that loader's cost grows with the square of the channel count. Once that load is underway, a stop cannot interrupt it.

I want a hard channel cap checked before libsigrok sees the file. A cap of 256 is generous for logic analyzers. For each group I add `total probes` and `total analog` and throw `CaptureError` when the sum goes over the cap, naming the group, e.g. "its [device 1] has 257 channels; a replay reads at most 256". A key that is absent or not a number counts as zero, so libsigrok still gives its own verdict on malformed values instead of my check guessing at them. The metadata size limit stays, but it becomes its own `CaptureError` that states the byte count and the limit in KB. The message mentions the channel cap because a replay also reads no more than that many channels, whatever the metadata's size. Since I now throw from inside the group loop, the `groups` array needs an owner that frees it with `g_strfreev`. Otherwise it leaks on the exception path.

Edge cases: the count is per device group, not summed across devices. Exactly 256 must still pass. Metadata of exactly 1 MiB passes, and one byte more fails.

Tests should pin down both messages exactly. The first is a session of 257 logic channels, built by rewriting `total probes` and `unitsize` in the standard metadata and appending probe names past the twelfth, with a logic chunk sized to match. The second is metadata padded with a comment line to 1048577 bytes. Both should sit among the existing bad-session cases before the unreadable-chunk case.